When only one channel is imported from a CSV file, the import summary reads "1 channels imported". This is ungrammatical, and it shows up both in the message box from the File menu's import entry and in the command-line import-csv output. A single imported channel should read "1 channel imported", with the skipped count unchanged.

Today the import summary always uses the plural "channels" no matter how many channels were imported. The menu tests in this file pin that text as the first line of the prompter's message, and the CLI test pins it as the stdout line. The cases here use a count of one, so they show the wording as "1 channels imported, 1 skipped" or "1 channels imported, 0 skipped". The summary text probably comes from a single place shared by the menu and the CLI, and that is where the fix should go, so both paths stay consistent.

I'll make the noun follow the imported count. For one, it reads "channel". For other counts it stays "channels", and I need to check how zero is worded. The skipped part keeps its current form. The Chinese text likely needs no plural handling, but I should check it. The tests should pin the singular wording in both the menu message and the CLI stdout, and the detail lines after the summary should stay as they are. It would also help to add a multi-channel case to confirm the plural still appears.